The VDP command engine is slower than it should be on pixel-heavy work such as fills, lines and logical copies in screens 5 to 8. Every single pixel read or write decides again which screen mode is active before it can compute an address, a bit position and a mask, and that cost grows with the number of pixels touched. I want per-pixel access in the command engine to be cheap. Results must stay exactly the same in every mode and for every logical operation, because games depend on the exact VRAM contents.

Today ModePixelMask, PixelAddress, ReadPixel and WritePixel are out-of-line members, and each one switches on FMode. WritePixel is the worst. It calls ModePixelMask, then ReadPixel, which computes the address and switches again, then works out the shift with another switch, and then calls PixelAddress once more. A single pixel therefore goes through five mode dispatches and two address computations. The mode only changes when the registers change, so repeating that work for each pixel is wasted.

My plan is to work the geometry out once in UpdateMode and keep it in a small member, FGeo. It holds the line shift (7 or 8), the pixels per byte as a shift, the bits per pixel, the mask and the x wrap (255 or 511). With that in place, address and shift become arithmetic with no branches: the shift is (last − (x & last)) × bits. I check this against the old code. Mode 5 gives 4 for even x and 0 for odd. Mode 6 gives (3 − (x&3))×2. Modes 7 and 5 share the nibble layout, and the default case gives shift 0 with mask 0xFF. Non-bitmap modes keep the mode-8 addressing they had before. The member's default values equal that default case, so things stay consistent before UpdateMode first runs. I set FGeo outside the `mode != FMode` check, so it is always refreshed.

I make the helpers inline in the header. WritePixel now reads the cell once and returns early when the value does not change. For hot loops, the command code in the other file can copy the geometry into locals and specialise on the logical operation. This matters because VRAM stores may alias the members, which would force a reload on every pixel. ModeLineBytes, ModeWidth and ByteAddress stay as they are.

Tests should check ReadPixel and WritePixel in modes 5, 6, 7 and 8 against known byte layouts. They should cover x wrapping at 256 and 512, y wrapping at 1024, every logical operation, transparency for colour 0 and the undefined operations that change nothing.